Whenever the register gets a new list of rows, every row in sight is redrawn, even when nothing on screen has changed. A file changing out of sight, for example, makes the whole visible list redraw, which wastes work and can cause flicker. After a new list arrives, a visible row should be redrawn only if what it shows at that place is actually different.

Today `ShowRegisterRows` keeps the cached `RegisterRowView`s only when the same rows object comes back, which is a scroll. In that case the views still in sight move to their new positions. When a different rows object arrives, the old views are dropped. Then, unless `sameRows` holds, `gtk_tree_model_row_changed` fires for every position below `before`. A replacement list therefore always redraws every visible row, because nothing is left to compare against.

My plan is to keep the old views as the rows as they were drawn when the list is new. For each position that had a view, I read the new row into `data.views` and compare the two. If they are equal I skip the signal. The fresh view stays cached either way, so it is not read a second time. Comparing needs `operator==` on `RegisterRowView`; a defaulted one covers every field, including `problem` and `overdue`. A scroll with the same list keeps its current behaviour, because the set of drawn rows stays empty then. Positions with no old view are still signalled. I still need to confirm that `before` cannot exceed the new view count when the list shrinks, since I index `data.views` by position. A test should replace the list with one that is equal at some rows and different at others, then check that only the differing rows get a row-changed signal.